Two tests in the multicast forms suite repeat the same dozen-line scenario word for word. In it, a window opens against a device that is slow to answer. Clicking Close during the first read is refused with the "data not complete" message and the window stays open. After Stop, once the form has settled, Close works. One copy is for the ISM VLAN table window and one is for the MLD router ports window. Any change to this expectation has to be made in both places. The tests should state the scenario once and reuse it, so each test reads as what it adds on top.

Today IsmVlanDoesNotCloseDuringAReadUntilStopped and MldRouterPortsRefuseSetAndCloseDuringAReadUntilStopped each run the same steps. They start the simulator with "--delay-ms" "300", create the form from a menu path, show it, and assert that Bindings() is not ready yet. Then they click btnClose and expect boxes to equal exactly TableEditorForm::GetDataNotComplete with the form still visible. Finally they click btnStop, assert settle(), click Close again and expect the form hidden. Only the form type and the menu path differ. The MLD test then also checks that sim->sets() is empty.

I'll move the scenario into a protected member template on the fixture. The form class is the template parameter and the path is a QStringList argument. This matches how create<Form>(path) is already called, so the body hardly changes. A template keeps the typed btnClose and btnStop access without a shared base class. I'll give it a short comment saying what it pins down. Other suites are getting the same treatment in their own fixtures, for example an add-and-check helper for access-profile rules, so a fixture-local helper is the consistent choice. A free function or a parameterised test doesn't fit well. The MLD test has an extra assertion after the scenario, and parameterising would force both cases into one shape.

The catch is gtest's fatal assertions. ASSERT_NE on the form, ASSERT_FALSE on readiness and ASSERT_TRUE on settle() only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a null form or a failed settle stops the test instead of running on. In the MLD case this matters most, because the sets check after the call must not run once the scenario has already failed fatally. The expectations stay identical, including the 300 ms delay and the exact one-message comparison, so the tests cover no more and no less.

Nothing in production code changes. The check is that both tests keep the same meaning: Close is refused with exactly that one message while the first read is pending, and Close succeeds after Stop and settle. For router ports, no set is sent. Both tests should pass as they did before.